When a serve test aborts or crashes, the service process it forked keeps running. That orphan holds the test's output pipe open, so the test runner waits on it and never finishes. The spawned service should always die together with the test process that started it.

TServeProcess::Start forks, and the child redirects stdout into a pipe, sets XDG_DATA_HOME and other environment, then becomes the service. Cleanup probably relies on the test tearing the process down normally. If the test aborts, that cleanup never happens. The child gets reparented, keeps the inherited output descriptors open, and the runner hangs. Installing signal handlers or atexit hooks in the test would not cover hard crashes or SIGKILL. Asking the kernel to deliver SIGKILL to the child when its parent dies, through prctl(PR_SET_PDEATHSIG), does cover them, and it is set first thing in the child.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. So right after setting it I check getppid() == 1 and _exit(127) if the child is already orphaned. This assumes init adopts orphans, not a subreaper. This is Linux-only, which needs the sys/prctl.h include.

Separately, WaitJob should tolerate a 404 problem body, which has no state, while a slow build polls before the POST lands. A test could abort the parent and assert the service pid disappears.